The command-line tests check the escaping of control characters in a mission name in a test of its own. It starts a separate simulator (type 89) only to run `status` twice, although the main status test already starts one, runs `status` as text and as JSON, and checks every other field. That main test uses a plain name, so the escaped form is never seen beside the rest of the status output. One status test should cover everything: the name written out escaped in the text, and returned unchanged in the JSON.

Today StatusAsTextAndJson starts the simulator as type 133 with battery, three raw channels, serial 4321, a fill of 30, a clock offset of -3600 and the name TEPLO1. It runs `status --json` and compares type, model, serial, pointer, mission and battery. It then sets the language to English, runs `status --port 7`, and looks for each expected line followed by a newline. Separately, ControlCharactersOfANameAreWrittenOutExceptInJson starts a type 89 simulator whose name is an escape-sequence string. It checks that the text output has the line "Mission name:" with ESC written as \e and BEL as \a, that no raw ESC byte appears, and that the JSON mission field equals the name exactly.

Nothing is broken in the program. The separate test costs a whole simulator start to check one field that the main test could check for free. Its name check also sits apart from the other status lines, so if the label or column width of the text output changed, two tests would need the same edit.

So I give the main test the control-character name, "\x1b]0;X\a\x1b[2J", and keep it in a local `name` that both the simulator arguments and the JSON expectation use. The JSON comparison then checks the untouched name through the same QStringList that already holds mission. The escaped line, "Mission name:   \e]0;X\a\e[2J" written with literal backslashes, joins the `want` list, so the existing loop checks it with a trailing newline. After the clock offset check, I assert that the text output has no ESC byte at all. Then the old test goes, along with the closing brace of the test before it, which it shares as context.

I could keep the old test and merely drop the simulator duplication. But a test that only makes sense next to the full status output belongs in that test, and one place for the expected text lines is easier to keep in step. Changing the main test's name does not weaken its other checks, because TEPLO1 was not special: the mission field was only ever compared as a string.

Edge cases: the old check required a newline before "Mission name:" as well as after. The `want` loop only appends one after, so the match is a little looser, but the label prefix is distinctive enough. The English language setting and `--port 7` now apply to the name line too. That is fine, because the label is expected in English anyway. The no-ESC check covers every escape in the text output, not just the name line. BEL is not asserted absent separately. The old test did not do that either, and the \a in the expected line already shows it was rewritten where it appears. The type changes from 89 to 133 for this check. Escaping presumably does not depend on the model, but that is worth a glance at the status printing code.

Nothing outside this test file should need to change. The tests should pin down three things: the JSON mission field is byte-for-byte the given name, the text output shows \e and \a in their place under the usual label, and no raw ESC reaches the terminal.